The Prebath test source still carries lines far wider than the rest of the project now allows. Examples are the `plane` helper's signature, the table of sloping-plane cases, the per-point depth loop, the lambdas in the control-fault table and the fault expectation. Other sources are being rewrapped to the narrower width at the same time, so this file stands out in side-by-side views and in the formatter's check. It should be brought to the same width and layout. Every test must check exactly what it checks today, with the same values, messages and order.

The file holds the Prebath tests. A small `plane` helper builds a `Control` in `MODE_PLANE`. `SlopingPlanesAndTheirDatum` runs a table of cases through `PREBATH` and compares each grid depth and the datum. `ControlValuesThatMakeNoGrid` mutates a good control through a lambda per case and checks that `control_fault` contains an expected fragment. None of that logic is wrong. The problem is only layout: several lines run well beyond the width the rest of the code is moving to.

The worst offenders are easy to spot. The `plane` signature wraps at the wrong parameter. The "6 x 4" case puts its name, control, twenty-four depths and datum on two long lines. The "flat" case is a single long line. The depth loop puts its `for` header and the streamed `EXPECT_FLOAT_EQ` on one line. The "too many" and "no columns" cases squeeze multi-statement lambdas onto one line. The final `EXPECT_NE` carries its streamed diagnostic on the same line. The other sources, including the one defining `control_fault` and `PREBATH`, are getting the same treatment. There, a one-line function body such as `say` is also expanded. So this is probably a change to the formatter's settings applied across the tree, and I want this file to match what the formatter now produces, not a hand-picked style.

I prefer running the formatter's result over hand-editing a few lines, or over disabling formatting for the test tables. Tables are sometimes fenced off so their columns stay aligned. Here, though, the cases are aggregate initialisers whose fields read fine one per line. The long ones become name, control, depths and datum, each on its own line. Short ones like "crossing 0", "interval", "system" and "mode" already fit and stay on one line. Keeping everything formatter-clean means the check stays meaningful for this file.

The care is in not changing meaning while moving text. The twenty-four depths of the 6 x 4 case split into two rows of twelve. Order and values must be exactly as before, since each index is compared against `g.depth[i]`. The fragments passed to `find` must stay whole string literals. The tests search for "RECORD 10: THE TOTAL OF 25 POINTS IS NOT 6 x 4 = 24", "MORE THAN THE 40401" and "EACH MUST BE 1 TO 999". A split literal that was still concatenated would be harmless, but there is no reason to split them. I leave them intact and move them to their own line. The lambdas keep the same assignments in the same order, only one per line. The streamed "point " << i + 1 and the k.what diagnostic stay attached to their assertions as continuations.

Nothing else in this file needs to change. The comments above the cases stay as they are: the formula for depth, the note on crossing 0 and the note on a single column. No includes, names or case lists change. The companion sources are being rewrapped separately, and I make no behavioural edits there either.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite runs as before. Every case in both tables should still execute with the same expectations. The formatter's check should report this file as clean at the new width. If any expectation starts failing after the reflow, that signals a value or literal was disturbed in the move, not a real regression.